The round-trip test skips the upside-down read at 300 dpi because the turned page's transit symbol does not read there. The blurring used to soften synthetic test images should be gentler, so the rotated page reads correctly at every resolution and that exception can go.

BoxBlur, for each pass, replaces every interior pixel from row max(y0, 1) down with the plain average of its 3×3 neighbourhood, dividing by 9. That flat kernel weights the corners as heavily as the centre, so it smears thin strokes more than needed. After the 3-to-2 reduction in the turned phase, that is probably enough to lose the transit symbol at 300 dpi. I'll switch to a separable 1-2-1 kernel in both directions, weights summing to 16. That is roughly a Gaussian of sigma 0.7 pixel per pass, keeps the centre dominant, and still lets the passes count set the strength. Bounds, the y0 clamp and the integer division stay as they are.

With that in place, the resolution test can always run the upside-down read and expect four OcrCalls with no failures. The test fixture also needs its SetUp and helpers made public, plus a SetPixel alias.